The dictionary can only be read by the thread that owns it, and only while nothing changes it. Any change can move or invalidate the views it hands out. A reader on another thread, such as a writer saving an event file, a search or a display, has no way to hold the entries as they were at one moment while an editor keeps changing the dictionary. It would have to copy a million entries first. Readers need a way to capture the dictionary's state cheaply, whatever its size, and read it safely while the dictionary goes on changing, is cleared, or is replaced.

Today the dictionary keeps its entries in a plain vector of string_view pairs into blocks held by unique_ptr. Value inserts into that vector in place, and Clear or assigning a new dictionary frees the blocks. Anything another thread holds therefore dangles or races as soon as the owner changes something. The only way to give a reader a stable view would be to copy every entry and its texts, which costs in proportion to the size. That is what I want to avoid for a million entries.

I'll use copy-on-write. The entries vector goes behind a shared_ptr that stays null while the dictionary is empty, and the blocks become shared_ptr<char[]>. A snapshot holds a const shared_ptr to the vector plus shared copies of the block pointers, so taking one costs a few pointers per block, not per entry. Texts never need copying, because Keep only appends to blocks and never overwrites what is already there. A replaced entry's old text stays in its block. Every mutating path goes through a new OwnEntries: it creates the vector if none exists, copies it if use_count is above one, and otherwise uses it as is. In the case where the last snapshot was dropped on another thread, I need an acquire fence so that thread's reads happen before my writes. Versioned persistent structures would be heavier than this scheme needs.

Other code has to follow. The const readers (Count, begin, end, LowerBound) go through an Entries accessor that returns a shared static empty vector when the pointer is null. Find becomes a writer path, since it returns a mutable iterator. Reserve allocates with make_shared_for_overwrite. Merge, Remove and Clear still need checking, so that every write to the vector goes through OwnEntries and nothing mutates a shared vector. The move constructor and assignment carry over with the pointer members. The existing header comment about view validity also needs a line about snapshots.

The tests should pin two things down. First, for every single change in the ordering cases, a snapshot taken just before it still lists exactly what the dictionary listed at that moment. Second, after the large merge, a snapshot outlives both Clear and replacement by a new Dictionary and still reads the right first and last entries and the right count. To make that possible, the listing helper should take a span of entries.